The header comment on port_series_action does not say what each action does with a port, and it lists copy's slots as if /part were in a fixed position. Callers and maintainers need an accurate, complete description of the contract, including its errors and failure results.

The comment on port_series_action lists the slot order of copy and insert, giving copy as value /part range /deep and insert as series value /part range /only /dup count. It stops after saying that the function answers false, leaving out untouched, when args[0] is not a port object. It never says what happens when args[0] is a port. A reader has to go into the implementation to learn that copy reads (with /part's integer length), that insert writes and hands back the port or none on failure, that ports of another layer such as mail or sound go to insert_special, that length? uses port_length, and that first accepts only on a listening TCP port and raises "invalid-action" with the word first otherwise.

I am only rewriting the comment. I will note that copy's /part slot is found by name rather than by a fixed position, and I will cut the insert slot listing down to series value, since the full order no longer needs spelling out. Before I commit to each claim, I still need to check it against the function body. The signature stays the same, so no callers change. A test could pin down first on a non-listening port raising invalid-action, and insert returning none when the write fails.